The project save/open benchmark measures only one project size, about 80 MB, and judges it against a fixed 100 MB/s target. That target means little on a different machine or disk. A single size also cannot show whether opening scales linearly. Saving is timed by CPU time even though a save waits for the disk, so it looks faster than it is.

I want save and open measured at roughly 0.8, 8 and 80 MB. Opening should be compared with a plain read of the same file on the same run. Saving should be timed by the wall clock. The memory-per-file figures should stay.

Today there is one static CVeskDoc. It is filled once with 100 folders of 100 copies of a template series, each series having 1000 readings, and saved to a single fixed temp path. BM_SaveProject re-saves that document three times. BM_OpenProject opens it three times and records the resident-memory peak and the memory held after opening against the file size. Both benchmarks use the default CPU-time accounting. The stated goal is an absolute 100 MB/s each way.

That absolute goal is the weakest part. Throughput depends on the machine's memory bandwidth and disk. A number that passes on one box tells me little about another. What I can hold the code to is the ratio of opening to the cheapest possible way of getting those bytes into memory, measured in the same process on the same run. So the baseline is a plain open/read loop that asks for everything that remains in each call, into a vector allocated up front and filled with 1. Because the buffer is already touched, page faults are not charged to the baseline. The file has just been written or read, so both the baseline and the open work from the page cache and are compared on equal footing. The loop stops on a zero or negative return or when the buffer is full, and it skips reading if open fails. The `reading > 0.0` guard keeps the ratio from dividing by zero.

To see scaling I parametrize on folder count with 1, 10 and 100. A single static document with a HasFolders check cannot serve several sizes. Instead I keep a map from folder count to a lazily built document. The project path carries the count, so the three files don't overwrite each other while their documents are still cached for saving. kFolders goes away because the count now comes from state.range(0).

In BM_OpenProject I do the plain read during the paused section of every iteration. I time the construction of the document plus OpenProject with a steady clock, and I stop that clock before the memory readings. Summing both gives an "x_read" counter, which is opening time over reading time. That is more robust than comparing against a separate benchmark's mean. I still add a standalone BM_ReadProjectFile over the same sizes, so the raw read throughput is visible next to the others. The peak_MB counter gives way to file_MB. The per-file peak and held ratios remain, since those are what the three-times-the-file goal reads.

Saving ends in fdatasync, so most of its time is spent waiting, not on CPU. With CPU-time accounting it would look far faster than a user experiences, which is why save uses UseRealTime. I use it for open too, so both report the same kind of time. I also drop the fixed three iterations and let the library pick the count, because the smallest project is quick and three runs would be noisy. The header comment has to describe the new goals: for the largest project, opening at least 300 MB/s, within 25x a plain read, and peak memory at most three times the file.

Nothing here asserts automatically. The figures to watch are x_read and peak_per_file at 100 folders, and whether open time grows roughly tenfold between sizes. If the ratio worsens at the larger sizes while the plain read stays linear, opening has a nonlinear cost. It would also be worth a look whether destroying the opened document inside the timed block skews the smallest case.